The editor's missing-target warning compares an app's identifier to the name without regard to case. Because of this, an open-app action whose identifier has different letter case gets no warning, yet it fails to open on the host. The warning should match how the host actually opens an app and how it quits one, so that every action that would fail gets reported.

Right now catalogHasApp treats the name as found when it matches an app's bundle identifier (with or without ".desktop") or its display name, and every one of those comparisons ignores case. The header comment says the host finds an app by its exact identifier but ignores case when it looks for a running one. The check follows the looser of those two rules for every use, so an open action carrying an identifier in the wrong case never gets flagged.

The lookup works differently for opening and for quitting, so the check has to know which one it is doing. I'll add a parameter saying how the app is used. For opening, the identifier comparison becomes case-sensitive. For quitting it stays case-insensitive. The display-name comparison ignores case in both. The helper missingApp passes this through: opening for openCommandApp and quitting for applescript quit actions. I still need to look for any other callers of catalogHasApp and update them. Tests should pin down four cases: an open action with a wrong-case identifier is reported, a quit action with the same identifier is not, a wrong-case display name is accepted for both, and the ".desktop" suffix is honoured in both modes.